When the text coverage mask cannot actually be rendered, because the bitmap cannot be made or it comes back with no pixel memory, the function still hands back a mask that claims a width and height but carries no coverage data. Anything that trusts that size can read pixels that are not there. In every such failure the result should be an empty mask, so that a size never comes without pixels.

At present TextCoverage builds its CoverageMask, with the rectangle 0, 0, size.cx, size.cy, before it checks anything. It then returns that mask both when the size is not positive and when CreateDIBSection fails. In the second case the caller gets a real size with an empty pixel store. There is a further gap. If CreateDIBSection returns a bitmap but leaves bits null, the code goes on to select and draw, then probably reads through the null pointer. A mask whose size and pixel data agree is the only thing callers should have to handle.

I will build the mask only after the bitmap and its bits both exist, and return an empty mask on every earlier exit. When the bitmap exists but bits is null, I must call DeleteObject on it so that the GDI handle does not leak. I choose this over keeping the sized mask and asking every caller to check for empty pixels, because that check would be spread across callers. A test should pin down that a zero-sized or failed render gives an empty rectangle and no pixels, and that a normal line still gives pixels that match its size.